When no tester is connected, the read-records keyboard shortcut does nothing, and the user gets no feedback. The read button is disabled in that state, so click() is ignored. The read key should say that no tester is connected, as the UI already can. It should not do this during a running upload, when the key being disabled means something else.

InstallShortcuts gives every command button a QShortcut. On activation the shortcut calls target->click(). That call is a no-op on a disabled button, so the button states guard the keys too. This is intended, but for the read key it means that pressing it without a tester attached produces nothing visible. The form already has TellNoTester and UploadRunning. I can use these inside the lambda instead of changing the button's enabled logic. When the button is CommandButton::Read, the target is disabled and no upload is running, I call form.TellNoTester() before click(). The click() itself stays, so enabled behaviour is unchanged. The lambda now captures button by value and form by reference. The form outlives the shortcut because the shortcut is parented to it, so the reference is fine.

The UploadRunning check matters. During an upload the read button is probably disabled too, and telling the user "no tester" then would be wrong. Other disabled keys keep their silent behaviour. Tests should cover several cases: the read key with no tester shows the message, the read key during an upload is silent, and the read key when enabled still starts a read without the message.